On X11, screen readers announce the drop-down lists on the Configuration page and in the profile dialog by their current value, such as "64 bits", instead of by their label, such as "BSS Type". Users cannot tell which setting they are on. Each list should be announced by its label, with its selection read as the value.

The accessibility factory already has a combo box interface that returns the accessibleName as Name and currentText as Value. It only applies to a QComboBox that has a non-empty accessible name and is not editable. Qt probably asks the factory before the name is set at construction, so a null is returned and Qt's default interface, which names the box by its text, is used. The profile dialog also never installs the factory. I'll give the lists their own subclass, LabelledList, and have the factory key on "nv::LabelledList" instead of testing the name at creation time. The interface then falls back to currentText when the label is empty. OptionList and the hand-built channel lists create LabelledList, and ProfileDialog calls InstallPageTabAccessibility.

The test should query the interface for bssTypeList on the Configuration page. It should check that Name is "BSS Type" and Value equals the list's currentText. Checking accessibleName alone would pass even while Qt's default interface is still in use.